The same wide-to-CP932 conversion is copied into at least two source files. One copy is named to_cp932 and the other narrow, but both are the same WideCharToMultiByte routine hard-wired to code page 932. The code-page conversion should live in a single place that every file calls. Then a fix or a new code page only has to be made once, and the copies cannot drift apart.

In this file, to_cp932 measures the output size with WideCharToMultiByte on code page 932 and then converts into a string of that size. It returns an empty string when the input is empty. window_text uses it after reading a window's text with SendMessageTimeoutW. The main window file has a second copy of the same routine, called narrow, used by its own window_text and by exe_directory. I'm removing both copies and using the shared narrow_string(wide, codepage) from platform/wide_text.h, passing 932 at each call site. I pass the code page at the call rather than keeping a fixed-CP932 wrapper, because the helper should not assume one encoding.

The shared helper has to behave exactly like the old copies. Empty input must give an empty string. The output length must come from the measuring call. Characters that have no CP932 form must be handled as before, since both old copies passed 0 flags and null default-char arguments. to_wide stays in this file. It probably belongs in the shared header too, but that needs a separate look. A test should check that empty input and plain ASCII convert correctly. It should also check that a Japanese string such as the MS Gothic face name gives the expected two-byte CP932 sequences.